The menu tests still drive the user list as if every row were a widget item: they write "○" into a cell, read "×" or "★" back, select rows through items and count widget rows. The list is now a view over the session's user directory, so these tests no longer match how presence and rows are kept. The tests should set and check presence through the session's directory, select rows through the view, and leave the protocol answers to the session-level tests. They should still state what each menu entry does to the list and what it sends.

Today the menu tests treat `ListUser()` as an item widget. The connection-check test writes "○" into column 1 of both rows, triggers `menuListUserLanCheck`, and expects "×" in both cells and a 01 announcement at the peer. It then has the peer answer with a 02 datagram carrying game id 01 and waits for "★" on the first row. The removal tests mark a row "○" with `setText`, select it with `setCurrentItem` and `setSelected`, and count `list->rowCount()`. The options test reads `row(0)->text(1)` to prove nobody is heard from after Apply.

That approach no longer fits. Rows and presence marks now live in the session's `UserDirectory`, and `UserListView` only shows them, so there are no row items left to write into. I'll make every list check go through `m_window->session()->directory()`: `mark(row)` compared against `PresenceMark::NotHeard`, `rowCount()`, and `entries()` for the full name and address. I'll select rows with `setCurrentIndex(directory()->index(0, 0))` and the view's `setRowSelected`. I could also read the display text back through the model, but that would tie these tests to the exact symbols again. The mark is the real state, and what the view paints from it is its own matter.

To put a row into the heard state, I'll add a small private helper. It calls `SetUserMark` with the stored name and address of that row and `PresenceMark::HeardFrom`, which is what an answer does. Going through the directory's own setter keeps the tests from depending on how the mark is stored. The `directory()` accessor lives next to it, so each test reads in a single line.

I'm dropping the tails that had the peer answer. One is the 02 reply turning row 0 into the in-game mark. The other is a later 01 announcement adding the removed peer back. Both exercise the session's protocol rather than a menu, and the session is meant to be tested without widgets, so those cases belong there. The connection-check test then asserts only what the menu does, so I'll rename it to say that: every row goes to not-heard and the 01 announcement goes out.

The edge cases still matter. With the box answered No, removal must send nothing within the short wait, and the directory must still hold two rows. With Yes, only heard rows are asked. Row 1 is selected but was never marked heard, so exactly one 40 datagram should arrive, the status text should match, and the current row should be gone. Comparing the whole of `entries()` against the single "silent" entry at 127.0.0.4 pins down which row went, and also that its address survived. In the options test, the check after Apply becomes `mark(0) == NotHeard`, which states the same claim without going through cell text.

A few smaller things come along in this file. It needs `userdirectory.h` for `PresenceMark` and `DirectoryEntry`, and the obsolete datagram comments go away. I'm also applying the formatting the project's formatter produces, which covers the template spacing, the include order, the continuation indents and the split data rows. None of that changes behaviour. I still need to check that `DirectoryEntry` has an equality operator and can be printed by `QCOMPARE` for the `QList` comparison, and that `setRowSelected` adds to the selection rather than replacing it, so that row 0 stays selected and current.